When someone clicks a web link, opens the help manual, or chooses to send feedback on a machine where nothing is set up to open web pages, local files or mail addresses, nothing happens. The click looks broken and gives no clue why. In that case the program should show a message with the address: the link, the path of the help file, or the support mail address. The user can then copy it and open it by hand.

Today OpenWebAddress, OpenHelpFile and SendFeedback all pass their URL to QDesktopServices::openUrl and ignore what it returns. openUrl returns false when no handler or program can take the address. We drop that result, so the user gets a dead click. OpenWebAddress still returns true whenever the URL is valid, and I keep it that way. Its return value is about whether the text could be read as an address at all, not about whether the desktop opened it.

I'll add one small helper in the anonymous namespace. It calls openUrl, and on failure calls ShowInfo with a language text, a blank line, and then the address to copy. The three call sites differ in what they show, so the helper takes that as a separate string instead of printing url.toString() in every case. A web link shows its normalised URL. The help file shows the native-separator path from QDir::toNativeSeparators, not a file:// URL. Feedback shows the bare support mail, not whatever FeedbackMailAddress builds. Links and help share text 466, and feedback uses 467. Those entries probably still need adding to the language files. The new includes are Language, MessageSeam and QDir.

A parameterised test should unset the url handlers for file, http, https and mailto, so the offscreen desktop can't open anything. Then, for each command, it should check that exactly one message was recorded and that it equals the language text plus the blank line plus the expected address. A bare "example.org/login" should come out as "http://example.org/login", and the help path should use native separators.